The ward overview's printed item list should follow the order the overview currently shows. It should also put under each episode only that episode's own items, with nothing from other episodes and nothing whose episode is missing. After switching between the stored order, the by-ID order and back, the printout must still match the screen. Otherwise staff read items against the wrong episode or in an unexpected sequence.

The list is opened from `listmenu` in `attekintform`, after one of `fizrend_Click`, `azrend_Click` or `torzsrend_Click` has set the order. I want a test in `WardOverviewTest` that pins what the print must show for each of those orders. I will add two episodes whose stored order is the reverse of their ids: id 2 is "100000000", id 1 is "200000000". I will add their items interleaved, so grouping can't come for free from insertion order. I will also add one item for episode 11, which doesn't exist, so it must never appear. I still need to check how the list gathers items per episode and whether it reads the overview's current order. The item-list code probably needs adjusting there too, and its new database includes hint that it does.

For each sort, the test triggers the menu once and expects exactly one preview. It then prints the job and collects the first text of each body row: y between 40 and 258, skipping "Összesen" totals. For stored order it expects "100000000", " - B1", "200000000", " - A1", " - A2", and the reverse grouping by id. Running torzsrend after azrend also catches a list that forgets a later change of order.